The table of row operations in this test file covers translation but not rotation, 3D rotation or crop. Those operations should be exercised the same way as the others: at both size modes, with a background colour, and with a crop that trims the edges.

kRowOperations lists named lambdas that each run one CVelora operation. Elsewhere the file probably runs every entry over sample images and compares results. Translation has two entries, one producing a new size and one keeping the size. Rotation and crop rework whole rows just as translation does, yet no entry covers them, so a regression in their row code would go unnoticed here.

I mean to add entries that follow the translation pattern. One is Rotate at 30 degrees keeping the size, with a green background. One is Rotate at -3 degrees producing a new size, with a grey background, so a small negative angle and the grown canvas are both covered. One is Rotate3D with three mixed-sign angles and a red background. The last is Crop from (3, 2), using GetWidth() - 5 for the width so it holds for any source width, and 60 for the height. A 60-row crop assumes the sample images are tall enough; I still need to check that. The new rotation test file covers the exact pixel mapping, so these entries only have to put the operations through the same harness as the rest.